A calculation set keeps its own copy of the flow settings (mounting, geometry, velocity model and coefficients, velocity range, critical velocity, forced depth) as loose members. The same fields are listed again in a hand-written copy constructor, in an assignment operator and in Serialize. Adding or renaming a setting means editing every list and hoping they stay in step. I want a set's settings held in the same shape the station uses, so one can be applied to or compared with the other. Copying and saving should follow a single field list. Existing files and the field names the dump tools show must not change.

Today CCalcSet holds m_dForcedDepth, the velocity range, the model number, the four coefficients, the critical velocity, the mounting and a unique_ptr to a CChannelGeometry that must never be null. Because of that pointer it needs a deep copy constructor and an assignment operator. Both restate every field, and Serialize restates them a third time, in file order. BinOffset switches on the raw values 1, 2 and 4 for left, right and bottom mounting. The station is moving to a grouped flow-settings value (m_flow), so a set and its station would otherwise describe the same settings in two different shapes.

I'll give CCalcSet a single flow-settings member, m_settings, with the geometry held by value. With no pointer left, the default copy and assignment are correct and deep, so I can delete the hand-written ones. I'll also drop the virtual destructor and virtual Serialize, since nothing needs a set to be polymorphic. That is probably true, but I still need to check for subclasses or anything that deletes a set through a base pointer. BinOffset reads m_settings.m_nMounting and the embedded geometry, using the named mounting constants. Those must equal 1, 2 and 4, or sets stored with raw numbers will move.

For serialization I'll describe the set once, in a table of name and accessor pairs, and let SerializeFields walk it. The obvious alternative is to keep a hand-written Serialize, as the station file does. The station can't use its table for file order, because its file order differs from the order the JSON dump shows, later versions add fields in the middle of the record's life, and version 1 swapped left and right mounting. A calc set has none of those complications, so its stored order and its table can be one list. Exposing that list through Fields() lets the station's copy and dump reuse it.

Two details need care. First, the table keeps the old names, "m_dForcedDepth" and "m_pGeometry", even though the members are now m_dForcedStage and m_geometry. Whatever dumps by name, probably the JSON output scripts read, must see the same keys. Second, the order must match the old sequence exactly: start date, bin size, blank, forced depth, range start and stop, model, coefficients, critical velocity, mounting, geometry. I still need to confirm that ArchiveValue on the coefficient array writes four plain doubles, and that ArchiveValue on the geometry produces the same bytes SerializeGeometry did.

Defaults matter too. A freshly made set used to start with forced depth NODATA, range 1 to 20, model 1, coefficients {0, 1, 0, 0}, critical velocity 0 and mounting 2. The new settings type has to start the same way, or new sets and partly filled records change meaning. Any code that reaches m_pGeometry, m_dForcedDepth or the other old members of a set has to move to m_settings. The station's own copy constructor, which copies its list of sets, is being rewritten around its own table at the same time, and I should check that it still deep-copies the sets.

Tests should pin a byte-for-byte round trip against a set written the old way, with every field non-default and the geometry populated. They should check that the table names and order match the old dump keys. They should check that a copied set's geometry is independent of the original's. BinOffset needs a case for left, right, bottom and top mounting, and the default values of a new set need a test as well.